The driver front and the session each keep their own copy of the connection settings, with a static helper copying one into the other. The lists of accepted and known connection keys are also hand-written twice and can drift. The settings and key lists should each live in one place, so adding a key or setting cannot leave one copy stale.

Today CXSettings declares its own host, port, user, timeouts, proxy, OCSP mode and the rest. The connection's static SessionSettingsOf builds a cx::SessionSettings from it field by field. Separately, the connection source keeps two hand-written arrays: kVerifiedKeys for negotiation, and the list inside InitKnownConnectionKeys. Each is topped up from cx::SessionParameterTypes. The two lists already differ, since INJECT_CURL_TIMEOUT and INJECT_INCIDENT1 are only in the known list, and nothing keeps them in step.

I will make CXSettings derive from cx::SessionSettings, so the front hands the session its settings as they are and SessionSettingsOf goes away. Both key checks will then read the role bits of Keys::Table instead of fixed arrays. The header now includes Platform/session/Connection.h, and the comment on KnownConnectionKeys is reworded to match. One thing still needs a look: SessionSettings sets defaults such as ssl = true and ocspMode = FAIL_OPEN, where CXSettings set ssl = false and ocspMode = 0. So I must check that the front resolves every field and does not lean on the old defaults. Tests should check that the negotiated and known key sets match the old arrays plus the session parameters, and that a connect carries every setting through unchanged.